The test support helper that lists every SQL statement the windows issue keeps its own hand-written copy of the logbooks' statements. These include the Messier selects, default_sac, planet_log, generic and dstars. Whenever a logbook declaration changes a query, the test list silently drifts and no longer matches what the windows actually run. I want the logbooks' statements to come from the logbooks themselves. A logbook whose statement is a combined shape command should contribute both of its parts, and no statement should appear twice. Only the non-logbook windows' statements should stay hand-listed.

Today windowQueries() returns a static QStringList literal. It mixes statements owned by the logbook declarations ("select * from mess order by id", the month-sorted variant, default_sac, the two planet_log selects, generic, dstars) with statements from the aids, the month view, the SAC filters and the search windows. The logbook half is a duplicate of information that already lives in the declarations. It is exactly the part that drifts when a declaration is edited.

I'll keep a plain array of the other windows' statements and build the list once, lazily, in a lambda. First I call AllWindows::registerAll() so that the declarations are registered. Then I walk LogbookSpecs::queries(). That ordering matters: the specs are probably empty until registration has run. A logbook statement can be a shape command rather than plain SQL. Putting that raw text into a list of queries the tests compare against or run would be wrong. So when JetDialect::isShapeCommand says so, I parse it and add parentSql and childSql separately. I could expand the shape inside LogbookSpecs, but the declarations legitimately carry the shape text, and only this helper wants flat SQL.

Duplicates are the edge case. Two logbooks can share a statement, a shape's child can equal another logbook's plain select, and a hand-listed statement might coincide with a declared one. I add through a small helper that skips anything already present. The result keeps first-seen order, with logbook statements first and the others after. The static-local initialisation makes registerAll() run once per process. I should check that calling it from test support is harmless if a test has already registered the windows. Registering factories twice is probably an overwrite, but that still needs a look.

This needs includes for jetdialect, logbookdeclaration and allwindows. A test should pin down three things: every statement a logbook window issues appears in windowQueries(); shape commands never appear verbatim; and the list has no duplicates.